The button tests are flaky under Wine. The real cursor can sit over a button from an earlier test, and Wine reports it to the window under it as a move and then a hover. A test then sees a hover state that its own messages never caused. Each test should depend only on the mouse messages it posts itself.

Right now ButtonTest::SetUp runs the base SkinworkTest::SetUp and then host.Make(). It never says where the real cursor is. Under Wine, whatever window lies under the real cursor gets a mouse move and then a hover. So if a previous test left the cursor over a button, the next test's button turns hot on its own. I could try to filter out those synthesized messages, but the test can't easily tell them apart from its own. The simpler fix is to park the cursor at kScreenX / 2, kScreenY / 2 before the host is made, which I take to be away from the host window. Any test that wants the cursor over a button then moves it there itself with CursorTo.

MouseLeaveDuringAPressKeepsItPressed has a timing hole of its own. After the WM_LBUTTONUP, a stray report from Wine could arrive after the final WM_MOUSELEAVE and make the result depend on machine speed. A Sleep(50) before that leave gives any pending report time to come due. It then gets dispatched after the leave, and the test should still find the state back to enmNormal.